The image-listing job's user-facing messages are still filed under the "CPage2" translation context. That context belongs to an old wizard page, even though the text now comes from the listing job itself. Translators working under that page see strings that have nothing to do with it, and the catalog no longer matches the code's structure. The messages are the "not an ISO or UDF image" refusal, the "could not be read" failure and the "7-Zip could not be started" error. They should sit in a context of their own, named after the job, with the English wording unchanged. The file's formatting should also match the rest of the codebase.

Right now ListingJob::judge and ListingJob::startFailure call QCoreApplication::translate with "CPage2" as the context. judge covers two cases. If the reader refused the file, it returns one of two "not an ISO or UDF image" texts, picking by whether ArchiveType() is empty. Otherwise it returns the generic "could not be read" text and, when the log has a reason, appends that reason on a new line. startFailure reports that 7-Zip could not be started. All of these strings are attributed to a page class, not to the job that produces them.

The IsoBuildJob file is moving its strings away from its page context "CPage3" to an "IsoBuildJob" context in the same pass. So the matching fix here is to use "ListingJob" as the context literal. A helper like the old text() wrapper would save some typing, but it hides the context from lupdate's view of each call. Since the sibling is dropping exactly that helper, I will pass the context inline at every call. The source strings stay exactly as they are, so existing translations only need their context moved, not retranslated. Alongside this I am reflowing the constructor's initializer list to one member per line, wrapping the long translate calls, and putting a blank line between the module's own header and the runner include.

Other work still needs doing. The .ts files have to be regenerated or edited so the old CPage2 entries move to ListingJob; otherwise localized builds fall back to English. A test should pin down that each path still produces the same English text: an empty versus non-empty archive type, an appended log reason, and the start-failure text with its file name, native program path and error.